Qt's standard command-line options, such as -platform, -style or -reverse, should reach the window the way they do in any Qt program, wherever they sit among the arguments. The modes without a window, such as --list and --version, should accept and ignore them and need no display. A Qt option missing its value should be reported as bad use. Settings should live beside a copy only when it is portable, meaning a varnolt.INI already sits there. Otherwise they belong in the user's configuration folder, and a build tree that happens to be writable should not count. --help should name the settings file in use.

Today the command-line tests start every window with QT_QPA_PLATFORM set to offscreen in startWindow. That means no test can tell whether a -platform given on the command line ever reaches Qt. On the settings side, Settings::fileNameFor puts the INI beside the executable whenever that file exists or the executable's directory is writable. It also derives the name from the executable's file name cut at the first dot. So a build tree or a copy under the user's home quietly keeps its own settings, and a renamed copy looks for a different file. The reworked fileNameFor checks only for varnolt.INI beside the program and otherwise falls back to the XDG configuration folder. A new makeFolders creates the missing folders with mode 0700 on the first write. These end-to-end tests pin that down from the outside.

For the Qt options, I give startWindow an Offscreen flag that defaults to true, so every existing caller keeps its offscreen window. Passing false leaves QT_QPA_PLATFORM unset. The test environment probably has no display, so the window can only start if -platform offscreen on the command line really reaches Qt. That is the strongest evidence available without inspecting Qt internals, and stronger than any check on the arguments the program forwards.

I try two argument orders. In the first, the options come before the directory. In the second, the directory comes first, followed by --platform in its double-dash form, -style=Fusion, the valueless -reverse, and -qwindowtitle with a value. Before each run I delete the configuration-folder INI, then read back Directory= to prove the directory was taken as the window's and no option value was swallowed as the directory. Stderr must not mention "style", which would mean Fusion was refused or misread. For the windowless modes, I run --list with Qt options scattered around --mask and the tree, including -platform xcb, which would fail without a display if it were honoured. It must print exactly the one .bak path with empty stderr. --version behind -platform xcb must still print the version. Finally, -style and -platform with nothing after them, each the last argument, must exit with code 2 and stderr starting "varnolt: option -style needs a value" or the -platform equivalent. The option name is built from args.last() so one loop covers both.

For settings, I loop over installed and portable. Each pass removes both candidate files, and the portable pass writes an empty INI beside the executable through the fixture's writeIni. --help must contain a line "Settings file: " followed by the path in use. A window started on the start folder and then terminated must have written Directory= with that folder into that file. The other candidate must not exist. In the installed case the Quimbrel folder under the configuration home is also missing at first, so this checks that the first write creates it.

I read the file with std::ifstream and a std::stringstream. The test file's includes for fstream and sstream still need a look. Permission details, such as 0700 folders, unchanged modes on existing folders, and relative or empty XDG_CONFIG_HOME, are left to the unit tests on the settings file. Here I only want the observable placement and the help text.

The other code has to follow. The argument parser must know which Qt options take a value, accept both dash forms and the attached =value form, and strip or forward them per mode. --help must print the settings path, and fileNameFor must change as described. The printing tests changing alongside are separate work.